The media player window can't show how far into a file playback is or how long the file lasts. Nor can it tell a file that ended by itself from one that was stopped, so the list can't go on to the next file by itself. Both should work, including through sound players loaded from a module.

Right now TModuleSoundPlayer::Load wires the module's player to a one-argument state callback and calls NotifyState() with nothing to say why the state changed. The class exposes Current() but no position or duration. The model (TMediaPlayer) needs to know when a file ended by itself so it can advance the list. The window needs milliseconds for a clock. The interface in TSoundPlayer is getting a second "ended" argument on the state listener, plus Position() and Duration() returning -1 when unknown. Because that changes the module ABI, the module version goes up.

This wrapper has to keep up with the interface. The Load lambda should take (TState, bool ended) and forward ended to NotifyState(ended), so an end inside the module still reaches our listener. Position() and Duration() should forward to FPlayer and return -1 when no module is loaded, which matches the base defaults. A test should check that an end reported by a loaded module reaches the listener with ended set, and that Position and Duration give -1 with no module loaded.